Importing opening balances (导入) from an .xlsx workbook that has several worksheets reads the rows without letting the user pick a worksheet. A workbook whose first sheet is a note should instead ask which worksheet holds the rows. Cancelling that question should import nothing and show no message.

Today OpeningEntry::importFile takes the path from m_pickers.openFile and hands it straight to readSheet. The user has no say in which worksheet is read. The reader is being split so that it can list a workbook's worksheet names, and readSheet can take a name. So the import can ask when there is more than one sheet and use the first one otherwise. The question goes through the Pickers interface, like the date and file windows do, and not through a direct QInputDialog call. That keeps the command line and tests working. The base class returns the first item when there are no windows, and nothing for an empty list. The scripted pickers record what was offered and return a canned answer.

In UiPickers I add chooseItem on top of QInputDialog::getItem, non-editable, with the first item preselected. It returns nothing when the dialog is cancelled or the result is empty. The header declares the override. The journey test should build a two-sheet workbook with libxlsxwriter and check a few things: the offered names come in order, a cancel leaves the row count unchanged and produces no messages, and choosing 期初 imports one row.